When the update check fails (the server is down, the download or apply step errors, or the user cancels at the save prompt), the update window shows "Error: …" but the progress bar still fills completely. A full bar beside an error reads as success. Long error texts also get clipped in the status line, so the user can't read the whole cause. The bar should stay empty whenever the update ends in failure. It should fill only when the run finishes normally, including "no updates" or a declined download. The full status text should be visible.

Today Execute calls RunUpdate inside a try block and then unconditionally calls SetProgress(1, 1) before enabling Button1. RunUpdate is void and simply returns at the first end it reaches, so Execute can't tell a failed check, a refused install, a failed download or apply, or a cancelled save apart from a clean finish. The exception path also falls through to the same full bar. That is the cause of the misleading full bar.

Execute needs a simple signal, so I'll make RunUpdate return bool: false at every "Error: …" return and at the cancelled-save return, and true where the run ends normally. The normal ends are "no new updates", the declined download, the restart case, and the final "Finished. Update applied successfully." I'll keep a local ended flag in Execute, initialised false, so a thrown exception also leaves the bar empty. Then I'll set progress to ended ? 1 : 0 against a maximum of 1. I'm choosing a return value over having each failure branch touch the bar itself. That keeps the bar decision in one place, after the try block, and needs no extra state. The header comment on RunUpdate has to say what false means.

For the clipped text, the job window is gaining a SetStatusText that wraps the label and grows the window to fit. In SetStatus I'll call window_->SetStatusText instead of setting Label1 directly, keeping the existing text comparison and repaint. The other thread classes using the same window get the same switch. The silent_ check still guards the call, so a silent job stays invisible.

A test should stop the server, run a non-silent job, and wait until Button1 is enabled. It should then check that the status starts with "Error: ", that the whole status text is visible in the window, and that both BarPosition and the ProgressBar1 value are 0. Then it clicks Close and waits for the job. The existing success-path tests should still see a full bar.